Interning element and attribute names in the SAX-to-node parser costs more than it needs to. Every name the parser receives, even one it has already seen many times in the same tree, is narrowed from UTF-16 to UTF-8 and then looked up as a string. Documents repeat a small set of names, so a name already seen should be found from its UTF-16 text without being converted or copied again. The parsed tree must stay the same: each name comes back as its exact UTF-8 text, non-ASCII names included, and every occurrence of a name refers to the one kept string.

Right now each name goes through assignUtf8 into scratch_. ASCII names are narrowed in one loop and anything else goes through appendUtf8. The result is then looked up in an unordered_set<std::string> called names_. That means a conversion plus a std::string hash on every start tag and every attribute. I want to key the lookup on the raw XMLCh text. I'll write my own open-addressed table, nameSlots_, whose slots hold an index + 1 into a deque of entries. Each entry keeps the u16string key, the UTF-8 name and the hash. I'm using a deque rather than a vector because nodes and attributes hold pointers to the name, and a deque does not move its elements when it grows. Storing the hash lets the table grow without rehashing any text. The hash is FNV-1a over the code units, followed by a shift-multiply finaliser, because the slot comes from the low bits of a power-of-two table. The function also returns the length, so the text is only scanned once. heapBytes becomes a template so that treeBytes_ can count the u16string keys as well, and clear() must empty both the deque and the slots.

The edge cases are names that differ only in a code unit's high bits, names that differ only in length, surrogate pairs, and a table that grows many times. A test should parse thousands of distinct names plus those tricky ones. It should check that each name round-trips, and that both occurrences of a name, and an attribute with the same name, point at one kept string. It should also check that attr() still finds the value.